Line 71 of a game file is kept as raw text today, even when it holds a whole number. Lines 2 to 6 are instead read as numbers and written back in number form. Line 71 should get the same treatment when it holds a number, and any other text should still survive a round trip.

Right now lees_spelbestand copies w[70] into reserve2 as it stands, and schrijf_spelbestand writes reserve2 back verbatim. A value like "+07" in line 71 therefore stays "+07" in memory and on disk. The numeric lines next to it get normalised through heel_getal and getalregel. I can't change reserve2 into a Getal the way reserve1 is, because line 71 may also hold arbitrary text that has to be kept. So the field stays a string. On reading, when heel_getal accepts the line, I store its plain digits via std::to_string. On writing, when heel_getal accepts reserve2, I emit getalregel of that number; otherwise I write the text unchanged. The header comments on the field and on lees_spelbestand need to say this.

Tests should pin both paths. "+07" should read as "7" and write back as " 7 ". "iets" should stay "iets" in the struct and in written line 71, which is index 70 of the written lines.